Importing a larger-area table and building the averaged survival table show their own error dialogs. They then return an empty result or false. That ties these functions to a UI object and makes them hard to call from a background job or a test. The census and state-row imports are moving to a throw-on-failure style. The larger-area import should match them: report the cause as an error the caller handles, and leave the project's tables untouched on failure.

Today importLargerArea takes a Dialogs reference. It catches Error around reading the state's rows and the template schema, shows the message and returns nullopt. buildAveragedSurvival also takes Dialogs and returns false after showing its message. The importer checks that false, restores the snapshot and returns nullopt. So the message is shown deep inside data code, and a caller cannot tell a refusal from a cancellation. The sibling imports (importCensus, importStateRows) are switching to throwing Error, so this header should follow. importLargerArea will return ReadReport directly, drop the Dialogs parameter and document that it throws Error naming the cause. buildAveragedSurvival will become void and throw. The header then needs data/error.h and data/feedback.h instead of data/dialogs.h.

In the implementation, the write and relnas_m build stay inside the try that restores the snapshot on any exception. That keeps the promise that the tables are as they were. A WriteError should probably be rethrown as an Error with advice about disk space and folder permissions. An unreadable DBVazio template should be named with its cause and a hint to reinstall. Every caller that passed Dialogs and checked the optional or bool still needs a look: each must catch and show the error itself. Tests should check three things. A wrong file or a missing state row throws before anything is touched. A failing averaged-survival build after rel_nas is written leaves both tables as they were. A success returns the report.